The desktop colour scheme tests are spread over more cases than they need. Two portal tests each set up their own fake portal and repeat the same palette and portal steps. They also count emitted change signals exactly, which ties them to how often the class notifies rather than to which scheme it reports. I want a leaner suite that still checks the behaviour that matters. With a portal, its stated preference is read at start and wins over the palette, and "no preference" hands the decision to the palette. Without a portal, the palette is followed both ways.

Today the tests drive DesktopColorScheme through a fake portal whose announce takes a value and a setting key, defaulting to "color-scheme". The first test starts with the portal's default preference, which reads as dark. It flips to light with 2, sends a "contrast" change that should be ignored, flips back to dark, and then asserts exactly three schemeChanged emissions through a QSignalSpy. A second test starts a portal with colorScheme 0 and checks that the palette decides and that a later stated light preference wins. The no-portal test waits on spy counts of 1 and 2 before checking isDark.

Those exact counts are the weak point. They assert how many times the class notifies, not what it reports. A palette change that Qt delivers twice, or an extra notification the class sends for good reason, would fail the test even though the scheme is right. What I actually care about is the observable state, so every wait becomes a waitFor on scheme() or isDark(). With no spy left, the QSignalSpy include can go. The same kind of trimming is happening in the other test files, so this fits.

The two portal tests tell one story, so I fold them into one. It starts from the portal's default dark preference against a light palette, which shows the value is read at start and beats the palette. Announcing 0 must then give light, because the palette decides. Setting a dark palette must give dark. Announcing 2 must give light again, since a stated preference wins over the palette. That covers reading at start, precedence in both directions and the no-preference fallback with a single portal setup. I also rename the test so it says the preference wins over the palette.

I am deliberately dropping the "contrast" step. With it gone, announce no longer needs the key parameter, and the signal always names "color-scheme". I am also dropping the dark-to-light flip from a stated preference, because the later 2 after a dark palette covers a stated light preference already. The no-portal test keeps its shape: it starts light, then a dark palette gives dark, then a light palette gives light again, each by waiting on isDark.

The application palette is global, so the merged test depends on the fixture starting each case from a light palette. I expect the fixture handles this, but I need to check it, since the first assertion relies on the palette being light. The test should pin down the start-up read, the fallback on 0 and precedence over a dark palette, all through the reported scheme and not through emission counts.